The small-terminal editor test starts the editor with its state directory left at the user's default, so a run can read from or write to the real user state, such as the rescue copy. The test should keep that state inside its own temporary folder, so runs stay isolated and repeatable.

The test `TheEditorWorksAt80x24AndBelowItsNoticeNamesCtrlC` launches the editor binary through `TmuxGame::start`, passing only `SDL_AUDIODRIVER=nonexistent`. The comment says Ctrl+C leaves with the room kept in its rescue copy, and the editor probably resolves where that copy lives from `XDG_STATE_HOME`. Without an override, the test falls back to the developer's or CI user's real state directory. It could leave files behind, or pick up stale ones from earlier runs and behave differently.

I'll add `XDG_STATE_HOME` pointing at `folder / "state"` to the environment string. I'll wrap the path in `shellQuoted`, because `start` probably builds a shell command line and the temp path may contain spaces. Other tests that start the editor or game should probably get the same override, and that still needs a look. The test should pin down that the rescue copy lands under the test folder, not in the user's home.